A recovery file that a save wrote whole can be refused as damaged and moved aside. Reading should accept any whole record and still refuse one cut short. The recovery test should expect the game a save of it reads back as, not only shortened names.

Today readRecoveryRecord accepts a record only if saving the loaded state again gives exactly the same body bytes. That is stricter than the real danger, which is a record cut in its last points line (7 10 for 7 1001). If a save writes some field in a form that reads back differently, probably more than names, re-saving will not match, and a good recovery file is moved aside. I will instead check the shape: 6 + 3 lines per thrower, ending in the closing empty line with nothing after it. The body.size() < 2 guard keeps the "\n\n" comparison in bounds. The byte helper afterHeader is then no longer used.

In the test, checkRecovery assumes the only change on the way back is shortName on each thrower. It should compare the recovery file against what readRecoveryRecord makes of savedGameRecord(state, ""). It should also require that this read succeeds, so the new shape check never refuses a real save. Since state is no longer changed, it can be taken by const reference.